The supervisor's end-of-run summary shows only the newest message from the child, and only when there is no result. Earlier diagnostics, such as a fallback from L2 isolation to rt, are lost. The summary should print every child diagnostic once, with a single "tallyfox: " prefix. When a result exists, the diagnostics should come first. When the all-core columns are empty, the summary should say why under the index line, as the dashboard now does.

The current test pins down the summary's present behaviour. With two stored messages and no result, it returns "tallyfox: " plus the newest message, with control characters turned into '?'. The first message is dropped. Child messages often already begin with "tallyfox: ", so prefixing each one blindly would print "tallyfox: tallyfox: …". The summary should emit each of the message_count messages in order on its own line. It adds the prefix only when a message does not already start with it, and it keeps the existing control-character replacement. The old test name suggests that messages are not shown at all once a result arrives, which probably needs a look. They should go before the "tallyfox full: verdict …" line, so the verdict stays the last judgement a reader sees.

The dashboard now gets an all_core_note in the model, set from missing_all_core_note. The summary should print that note as an indented line after the "TFX index ST … · MT … over … rounds" line, and only when the note is non-empty. The test rewrites the no-result case to expect both messages, one already prefixed and one not. It adds a result case with index_st 500, one pre-prefixed message and the note "no all-core phase: it needs two bench CPUs". That case pins down the whole four-line output, including the ordering and the two-space indent of the index and note lines.